Catalogues written with the earlier text codec and those written with today's should both read correctly: the app, verify, dump and query should show their texts and find entries by full text. Tests currently have no way to produce an earlier-codec catalogue to prove this.

Today writeCatalogue takes a path, the content and a TextEncoding. It always scrambles the columns with whatever offset the codec currently uses, and nothing in the file records which offset that was. A reader therefore cannot tell an old catalogue from a new one. Tests also have no way to produce an old one. I want the writer to take a codec generation, defaulting to codec::kGeneration, so ordinary callers stay unchanged. It should store that generation in PRAGMA user_version so readers can pick the matching offset. While writing, it should use that generation's offset through a scoped OffsetInUse, so the global codec returns to kOffset afterwards. An unknown generation should throw WriteError before any temporary file is created.

The header comment should say that the generation is named in the file's header and that only tests pass a non-current value. Tests, parameterised over kEarlierGeneration and kGeneration, should check several things. The first is that user_version equals the generation and that Text_Klein is encoded with that generation's offset. The second is that verify warns about the earlier codec only for the earlier generation. The third is that dump and query decode correctly and that the codec offset is restored after each command. Finally, a reopen should switch to the other file's offset, and full-text hits should still match. The reader side probably needs a look too.